The banner carousel goes wrong when its width changes after it has been built. A feed creates it from the screen's width before the first layout, and once the real width arrives the page on show sits between two pages. Taps near the left and right edges then report different pages, and the next auto-scroll step no longer moves exactly one page.

Separately, in the endless loop, scrolling from the last page to the first sweeps back across every page instead of stepping one page on.

Both should behave: the carousel should keep showing one whole page after a width change, and direct scrolls should take the short way round the loop.

In `layoutSubviews`, `BannerCarousel` reads `currentIndex()` before it changes the item size and the collection frame. It resets the content offset only when the index afterwards differs or the offset's x is zero. The offset it keeps was measured in the old page width, as `(base + index) * oldWidth`. After the resize that value is no longer a multiple of the new width. If the index the carousel derives still rounds to the same page, nothing resets the offset, and the view shows part of two pages. That explains the symptom: a tap near the left edge lands on one page and a tap near the right edge on the next. Auto-scroll then adds one new width to an offset that is off the grid, so it never lines up again.

For the fix, I record the collection's width before `setFrame` and treat any change of width as a reason to place the offset again at `(base + index) * b.width()`. In the loop page 0 is not at offset zero either, so the existing condition covers none of pages 0, 2 and 1. The reset stays non-animated, as it is now. I considered snapping the current offset to the nearest page in the new width instead, but that rounds toward whichever page happens to be closer, not the one the user was looking at. Measuring the index with the width it was shown at and rebuilding the offset keeps the same page.

`scrollToIndex` has the other fault. In loop mode it takes `currentItem() - currentIndex()` as the base of the current cycle and adds `index`. Going from page 3 to page 0 therefore animates back three widths and shows every page on the way. Instead I compute how many pages ahead the target is, modulo `n` and kept non-negative, and move backward only when that is strictly shorter. On ties I go forward, so with four pages both 1→3 and 2→0 move two pages forward. Without loop, or with a single page, the target stays `index` as before, and the early return for a bad index or a zero width is unchanged. One point still needs a look: a backward step subtracts from `currentItem()`. Because the layout centres the loop at `kLoopRepeats / 2` copies, that should stay well inside the item range, but I want to confirm that `settled` keeps it near the middle.

I fix this in the carousel itself rather than in its callers: the feed legitimately builds the carousel before it knows its width, and every caller of `scrollToIndex` expects the short path.

The first test covers width changes from 366 to 374, 374 to 300 and 300 to 374, with page 0, 2 and 1 on show respectively. After the resize, the offset divided by the width should be a whole number and `currentIndex` should be unchanged. Taps four points inside each edge should both report the page. Then, after advancing by 8 plus `kScrollAnimationDuration`, exactly the next page should settle and the offset should have grown by exactly one width. The test file needs `<cmath>` for `std::round`.

The second test turns off auto-scroll and covers the moves 3→0, 0→3, 1→3, 2→0 and 1→2. It samples the offset at tenths of the animation, and each sample must lie between the start and the end. The final offset must equal the start plus the expected signed number of widths, and `settled` must report only the target page.